Shape Create 3D accepts any "Extrude Steps" and "Bevel Steps", however large. Huge values, or a detailed shape with many steps, make it try to build an enormous mesh instead of failing. The request should fail with a message naming the input responsible.

Right now the traits' Check for Shape Create 3D always returns true. K3ObjectShapeCreate bails only when there is no shape, so the extrusion runs with whatever step counts come in. The wall vertex count grows as four times the steps times the shape's point count. A bevel adds its steps on both the front and the back edge, so large values multiply out with nothing stopping them. The tube generator and several other tools are getting the same treatment. I'll follow that pattern and declare a free check function in the header next to the create data, with two limits: 65536 steps and 2^22 vertices. It returns an empty string when the block is fine, or else the message. Both the traits' Check and the K3ObjectShapeCreate constructor can call it, so the mesh never gets built past the bounds.

There are some edge cases. Steps below 1 count as 1. Bevel steps count only for the rounded edge type (edgeType == 1). With no shape, only the step bounds apply. The vertex product has to go through KWorkBound::Product so it cannot overflow. The message should name Bevel Steps when those outnumber the extrude steps. Tests should cover each bound just at the limit and one past it, the edgeType 0 case ignoring bevel steps, and the input the message names.